Which members a fault rule may carry is decided only inside the rule parser, as a check applied while it reads a JSON object. Nothing else can ask, for a given place and kind, which members are accepted or which place/kind pairs exist at all. Other code, such as an API listing or a test that wants to check each kind against the parser, has to copy those rules and risks drifting from them. We want a way to query both the valid place/kind pairs and each pair's allowed members. Parsing should behave exactly as it does now.

Today parseFaultRule finds the kind entry for the rule's place and kind, then builds the allowed set inline. It starts from kCommonMembers, adds the entry's own members, adds "types" for Tcp, and adds "clients" unless the place is Discovery or the kind is Refuse. For Refuse it drops "next" and "probability", because refusal is a state of the listener over the rule's window, not a per-event fault. After that it rejects any member outside the set. The knowledge is correct but can't be reached from outside the parser.

I'll move that construction into a free function, faultRuleMembers(place, kind). It looks the pair up in kinds() itself and returns an empty set when the place doesn't know the kind, which lets callers tell valid pairs from invalid ones without throwing. Next to it I'll add faultKinds(), which lists every (place, kind) in kinds() order. parseFaultRule then calls the new function with rule.where and rule.what. It has already resolved the kind entry at that point, so the lookup never misses, and the error messages stay as they are. Exporting kinds() directly would leak KindEntry and still leave the Tcp, clients and Refuse adjustments to every caller, so I won't do that. The header needs set and utility included.

The test that matters walks every pair from faultKinds() and tries each candidate member with a plausible value. It supplies delayMs or bytes where the kind needs them. The parser must accept exactly the members that faultRuleMembers reports, and where and what must always be in the set. The test should also pin the count of pairs and check that a pair a place doesn't know, such as Discovery with Reset, yields an empty set.